Every modal window in the Win32 front end (the template chooser, the copies form, the report window and others) runs its own copy of the same modal sequence. Each one disables the owner, shows the window, sets focus, pumps messages until a closed flag is set, and then tears down through a shared end step. The copies drift apart, for example in how F1 and dialog keys are handled. I want one shared way to run a modal window over its owner, with the same behaviour as the program's main loop, so each window only builds its controls.

Today RunWindowLoop pumps GetMessageW until it returns zero or less. It sends F1 aimed at the window or one of its children to the help callback and passes the other messages through the dialog-style key handling. It then returns WM_QUIT's code. EndModalWindow only covers the tail of a modal window's life: re-enabling the owner, destroying the window after nulling the handle, and reposting a WM_QUIT. Everything in between is probably repeated in each window class, including deciding ownerWasEnabled and looping until closed_.

I'll pull the loop body into a file-local RunMessages that takes an optional pointer to a closed flag. It stops either when GetMessageW gives zero or less, returning false with message.wParam as the quit code, or when *closed becomes true, returning true. RunWindowLoop then becomes a thin wrapper that passes no flag. In its place, a new RunModalLoop takes over the whole modal sequence. It records whether the owner was enabled, disables it, shows the window, brings it forward, focuses `focus`, runs RunMessages, and then does the existing teardown, passing quit on when the loop ended on WM_QUIT. The flag is re-checked before each GetMessageW, so a close set by a handler ends the loop right after that message is dispatched. F1 is only intercepted when help is non-empty, so windows without help leave F1 to their controls. The header comment changes to describe the combined function.

Each caller has to drop its own loop and its EnableWindow/ShowWindow code. TPlantillas's Failed path must set the flag that the loop watches. Tests should check three things: a WM_QUIT during a modal run is reposted and reaches the outer loop with the same code, the owner is enabled again afterwards (and a disabled owner stays disabled), and F1 with empty help is not swallowed.